The QOR reader keeps its own private machinery for things any recording reader needs: a payload buffer that starts at 1 MiB and grows for longer frames up to a 16 MiB cap, building pooled packets (with side data stamped at the previous frame's time), and positional read/write loops that retry partial transfers. ".264" recordings are now to play through the same player and the same playback tests as QOR. Each reader should not carry its own copy of these rules. They should be shared, so both formats treat oversized frames, packet sizing and side-data timestamps the same way.

Today CFileQor allocates a 1 MiB array in its constructor and tracks its size in buffer_size_. ReadContainerFrame calls qor_read_frame with that buffer. When the call fails, it returns false if the reported length is not larger than the buffer or exceeds kBufferMaxBytes. Otherwise it allocates exactly that length with nothrow new, swaps it in and retries. MakeFrame rejects a null out, a negative length, or a positive length with no payload. It takes a packet from PoolGet sized at the payload plus kPacketExtra (128). A side-data packet gets last_made_pts_ and any other packet gets its own pts. It copies the payload, records pts as last_made_pts_, and hands the packet out. None of this is QOR-specific, and a second reader would only duplicate it.

I want to move the buffer into a small shared buffer type, and packet building into a shared helper that takes the reader, the output slot, the payload, the kind, the pts and a pointer to last_made_pts_. The helper needs the reader so it can reach PoolGet. last_made_pts_ stays a member of CFileQor, so the side-data timing is still per reader. I prefer this to a common base-class buffer because not every CRecFile subclass needs a payload buffer, and a member object keeps the policy (1 MiB start, 16 MiB cap) in one place. That policy now moves from the header constants into that shared type, and the CFileQor header comment should still state it. Likewise, qor_pread and qor_pwrite become thin wrappers over shared positional I/O with the same retry-on-EINTR and short-at-EOF behaviour.

Three rejection cases in the grow step need care. A length that does not exceed the current size must fail, or ReadContainerFrame would spin forever, because the container does not advance on an oversized frame. A length over the cap must fail, and so must a failed allocation. The buffer's size() must also match what qor_read_frame expects, since buffer_size_ was int64_t. ReadFrame and ReadNextIFrame switch from get() to data(). The includes for new and memory go away. I still need to check that nothing else refers to the removed CFileQor constants.

Tests should pin a frame just over 1 MiB being read whole, and a frame over 16 MiB ending the recording. Side data should carry the previous picture's pts. The fuzzer moves to the shared memory-file helpers but keeps the same head, index and frame-area layout. The playback suite should run every case for both containers, so any drift between the readers shows up.